The interface-layout test only says that a change to the recorded sizes, members or virtual order needs a new BOXLOOM_INTERFACE. A member can keep its offset while its meaning changes: VideoProbe's ReorderDepth was once a "presents in decode order" flag. Plug-ins built against the old meaning must still be refused, and nothing in the test says so today.

The header comment of the layout test says that plug-ins built against another layout are refused at load by their interface number. A change to anything recorded there therefore goes with a new BOXLOOM_INTERFACE in CMakeLists.txt, unless the number has already been raised since the last release. The RECORDED checks pin sizes and offsets, such as VideoProbe::ReorderDepth() at 148. An offset check cannot notice when a member keeps its place but changes what its value means. That is what happens when a reorder depth replaces a "presents in decode order" flag. A plug-in that reads that slot with the old meaning would pass every size and offset check and still misread it. So the rule has to be widened in words, not by another assertion.

I considered trying to encode semantics in the test, but a layout test can't check meaning. Prose is the honest guard. I extend the header rule to say "or to what a recorded member means". I also annotate the ReorderDepth entry to say it has held the reorder depth since interface 4 and held the flag before. The recorded values stay 148 and 152, so the test keeps passing. The interface number in CMakeLists.txt probably already reflects interface 4, but that still needs a look.